The DFU page keeps its configuration as ten loose member fields (USB vid/pid, filter, remembered device, program path, buffer size, transfer wait, completion mode, export mode and title). Every place that changes one of them writes it to the face configuration by hand, using its own config key. Loading, saving, building a run and building an export each repeat the same field-to-key mapping in different spots, so they can drift apart. The page should treat its settings as a single unit that is loaded, saved and handed on consistently.

Right now the device-view part of DfuFaceDlg reads usb_vid, usb_pid, usb_filter and usb_device as bare members. When the device list changes or the user picks a device, it writes just USB_DEV through gol.face_cfg->setStrCfg. initData reads each key one at a time, and the number fields carry a config key through onUsbIdEdited. That is why this file includes config_keys.h even though the key only matters for the two USB_DEV writes.

I'm pulling all of this into a settings value held as settings_. It has a load from FaceConfig and a store back to it, plus builders for the run and export requests. The dialog then goes through a single storeSettings() and no longer needs to know about keys, so the config_keys.h include can go. The other option was to keep per-key writes and only group the fields. But then the key mapping would still be scattered around, which is the drift I'm trying to stop. Storing the whole struct on each change writes all ten keys, not just one. That costs a little more, but those keys hold the same values the page already has, so it should be harmless. It still needs a check that nothing else writes those keys in between and gets overwritten. I'm also adding a small deviceList() accessor so the two places that reach into usb_ctrl->list_ctrl go through one spot.

Behaviour has to stay the same. When the remembered name isn't in the list, the index falls back to 0, the first name becomes the remembered device and it is saved. Choosing the same name again writes nothing. A test should check that a missing remembered device ends up stored as the first listed name, and that load followed by store round-trips every key, including defaults such as the buffer size of 256.